The in-process simulator backend times every exchange as if the board sat on a pseudo-terminal. Host bytes reach the board when they start on the wire, or one byte time later, and board replies reach the host the moment the firmware stamps them. Real boards sit behind a UART or a USB serial bridge. There each byte has to arrive whole before the board answers, and USB moves bytes in frames in both directions. The benchmark's floor should follow the same line model that tarnbox-sim --line uses. It should also report how many exchanges made the host wait on the board.

Right now SimBackend::Write keeps one host-line cursor, hostLineFree_, and hands each byte to the firmware at either its start time or its finish time, depending on echoOverlap. PurgeInput compares the firmware's output times against now_ directly, and Read against now_ plus the read time-out. So the only line the simulator knows is the pty one. Once tarnbox-sim times replies through the new line model, an in-process floor that ignores that model is no longer a floor for the measured run.

I'll keep the pty path exactly as it is. That means the same hostLineFree_ advance and the same echoOverlap choice, so current callers and tests don't move. Any other line kind asks options_.line.ToBoard(now_, hostLineFree_) for the arrival time, and I back the trace start out of that as arrival minus SimByteTime. I'm relying on ToBoard to advance hostLineFree_ through its reference argument; that still needs a check in the line model. On the output side, every comparison against a board byte's time goes through options_.line.ToHost. That covers the PurgeInput cutoff, the read deadline test, and the now_ advance. The point is that a reply held until a USB frame ends is neither read nor purged early. I'm deliberately not converting times inside the firmware. The firmware's own clock still means "whole at the board's transmitter", which is what the standalone simulator expects as well.

For round trips, Write sets wroteSinceRead_. A non-empty Read bumps roundTrips_ when a write came before it and nothing was handed to the host yet by now_. The flag then clears, so a run of reads after one write counts once. Tests should check three things: pty timing and traces are unchanged, uart echoes arrive a byte time after the byte is whole, and usb=MS replies come out aligned to frame ends. They should also check that a write followed by a waiting read counts exactly one round trip, and that a read of data already waiting counts none.